The background-process test helper has its own private copy of the code that builds a child's environment and exec-style pointer arrays, duplicating what the one-shot process runner already does. The two copies can drift apart. Both launch paths should share one implementation so environment changes behave identically.

Right now this file keeps its own anonymous-namespace environmentWith, which copies environ and replaces any entry sharing the "NAME=" prefix of each change, plus a pointers helper that adds a terminating null. The child-process runner has an equivalent pair, hidden in its own anonymous namespace, with its environment function called mergedEnvironment. Nothing ties them together, so a fix made in one copy silently misses the other.

Rather than keep both or copy again, I'll drop the anonymous namespace in the runner and rename mergedEnvironment to environmentWith. I'll declare it and pointers in child_process.h with comments, then include that header here and delete the local copies and the extern environ declaration. The header promises that a bare "NAME" removes a variable. In the copy I'm deleting, such a change gives an empty prefix, so it would erase every entry. I still need to check that the shared body handles that case properly. A test should launch both kinds of process with an added, a replaced and a removed variable, and check that the child sees exactly that.